The sign-in and re-login dialogs find the account store through a global accountManager() lookup. Callers and tests therefore cannot choose which store a sign-in saves to. The dialogs should save to a store that the caller passes in, so that ownership is explicit and tests can supply their own store.

Today execReloginDialog and execSignInDialog build a LoginDialog from SignInSettings alone. Inside the dialog, doLogin and onFetchAccountInfoSuccess call the global accountManager() to look up a stored 2FA token and to save the signed-in account. That hidden dependency is the problem. The application prompts object runs both dialogs, and it cannot hand a store down. I'll thread an AccountManager pointer through both exec functions into the LoginDialog constructor, and keep it in a member next to m_settings. Stashing the store in a setter or a second global would only move the hidden dependency somewhere else.

AppletPrompts then needs the store in its constructor and passes it on. The header comments and the usage example change to match. A null store keeps the current behaviour: the 2FA token lookup is skipped, and the sign-in ends with "Failed to login". Any code that constructs AppletPrompts or LoginDialog still needs a look so it passes the right store. Tests should check that a successful sign-in lands in the supplied store and becomes its current account.